The MIP search should run Cbc's preprocessing the way the cbc program does, so that hard models solve faster. Integer-solution callbacks must still receive points in the user's own columns, with the objective value of those columns, and never the preprocessed model's internal point.

Today `Progress::lookForIncumbent` reads the watched model's `bestSolution()` and `getMinimizationObjValue()` itself and copies `model_.ncols` values. That only works while the search's columns are the model's columns. Once preprocessing reshapes the problem, the search's best point is in different columns. Its objective may also differ, and `Progress` has no way to map it back. So `Progress` should stop reading the search and accept an offered point and value. It keeps its own checks: it ignores a value that is not below `incumbent_`, and it ignores a point that `samePoint` matches against the last one, since Cbc re-reports cleaned values. The caller maps the point back, recomputes the objective over the model's columns and checks feasibility. Mapping back costs LP solves, so the caller should only do it when Cbc's own value improves.

Node events are a separate issue. A node's LP point is in the search's columns, and only the caller's columns mean anything to a listener. `Progress` therefore exposes whether a node listener exists, probably so that preprocessing can be skipped in that case.

Tests should check three things. The callback's x has the model's length and is feasible there. Its value matches the original objective. A re-reported incumbent fires only once.